Dithering in png2mat always treats the picture as a texture that tiles: error spilling off the right edge lands on the left, and error from the bottom row feeds the top. Many images are not textures, though, and for them this sends error from one edge into the far side. Where opposite edges differ a lot in colour, the edges come out visibly worse than they should. I want a `--untiled` option, accepted only together with `--dither`, so that such images are dithered from their own edges with nothing crossing between opposite sides. Tiling remains the default.

Today `dither` assumes a tiling picture throughout. Each row's `nextOpen` points at row `(y + 1) % height`, so the last row hands its error down to row 0. Every sideways Floyd–Steinberg target goes through `wrap`, so the 7, 3 and 1 shares cross the left and right edges. Each row starts at a hashed position between `margin` and `w - margin`. The rows are visited from `height / 2` downward and wrap to the top, so the seam between bottom and top sits inside the run. All of that exists to hide seams where a texture repeats. For a picture that is seen once, it is exactly what pushes colour from one edge into the opposite one.

I'll give `dither` a `tiled` flag and leave the tiled path as it is. When the flag is false, four things change. First, the last row gets a null `nextOpen`, so its downward error is dropped. Second, each row starts at the edge it runs away from: column 0 when `ahead` is positive, `w - 1` when it is negative. That makes it a plain serpentine. Third, the rows run from 0, since no bottom-to-top handoff needs arranging. Fourth, a behind or ahead share is taken only if `wrap` did not move its target, which I test by comparing `to[0]` with `x - ahead` and `to[2]` with `x + ahead`.

Starting at the edge already keeps the walk from crossing it, because it runs from one edge to the other and stops there. I still want the explicit `behindIn` and `aheadIn` checks. The diagonal shares into the next row at the first and last pixel would otherwise wrap to the other side. Keeping the `wrap` arithmetic and gating on it keeps the two modes in one loop instead of a second, nearly identical loop.

Every use of `nextOpen` now has to be null-checked, including the 5 share straight below. The existing `total == 0` skip handles the corner where no share survives, such as the bottom row's final pixel. A one-pixel-wide picture is also covered: `wrap` moves both sideways targets, so only the share below remains. The hashed start is computed only in tiled mode. The comments on the shares and on the row order need rewording, because wrapping now applies only when the picture tiles.

Outside this function, the option has to be registered and rejected without `--dither`. The caller probably needs to pass `tiled` as the negation of `rules.untiled`, and the declaration has to change to match. I still need to look at the call site and any other callers of `dither`.

The test should use a picture whose opposite edges are far apart in colour, such as a ramp across and down, against a coarse palette. It should compare the 4 × 4 window means along the four edges with the source. The measure is the mean CIEDE2000 of each window, averaged in linear light, and the untiled result should be strictly better than the tiled one. It should also pin down that the order of `--untiled` and `--dither` makes no difference to the output. The existing seam test for tiled output should still pass unchanged.